The crash collector's web UI shows at most 200 crash groups on the groups list and at most 500 reports on a group's page. Anything past those caps simply cannot be reached from the UI, so older groups and older reports of a busy group are hidden. Both lists should be paged newest first, each page linking to its newer and older neighbour, and links on a filtered groups list should keep the product, version and type filter. The page sizes should keep the current defaults but be settable with `--groups-per-page` and `--reports-per-page`.

Today `WebPages::GroupsPage` asks `browser_.Groups(filter, kGroupsShown)` for at most 200 groups and writes them into one table. `GroupPage` has the same kind of cap with `kReportsShown` at 500. Neither page takes a page number, so there is no way past the cap. Both constants are fixed in the anonymous namespace, so even the cap itself cannot be changed.

I plan to move the two limits into the `WebPages` constructor as `groupsPerPage` and `reportsPerPage`, defaulting to 200 and 500 so existing callers behave as before. `GroupsPage` and `GroupPage` each gain a `page` argument that defaults to 1 for the newest page. The browser queries also need an offset, `(page - 1) * perPage`, so `CrashBrowser::Groups` and its report query probably gain that parameter. To decide whether an "Older" link is needed, I can ask for one row more than a page and drop the extra row. That avoids a separate count query and costs one row. A shared `PageLinks` helper writes a `nav` with `rel="prev"` and `rel="next"` anchors. It returns nothing when there is only one page, and the same block goes above and below the table.

For the groups list, the links must carry the filter. `FilterQuery` builds `/ui/?` followed by each non-empty product, version or type as `name=value&`, using `UrlValue`. The page number then goes at the end. Because the href is passed through `Html`, the `&` comes out as `&amp;`, which is correct in an attribute. A group's page uses `/ui/groups/<id>?` as its base.

There are edge cases. A page past the end gives an empty table with only a "Newer" link, which is acceptable. Page 1 never gets a "Newer" link. The request handler still needs a look: it has to parse `page` from the query, reject or clamp values below 1 so the offset never goes negative, and pass the value in. The command-line parsing needs the two new options, and the collector has to hand them to `WebPages`.

The test should use pages of two with five crashes in three groups: a.so, b.so, then three of c.so. The first groups page should list c.so then b.so, link "next" to `/ui/?page=2`, and have no "prev" link. Page 2 should hold only a.so, link back to page 1, and have no "next" link. A filtered list with `type=Fatal%20Error` must keep the filter in its page-2 link. Group 3 should show reports 5 and 4 on its first page, link to `?page=2`, and show report 3 alone on the second page with a link back to page 1.